The station journal still has gaps that can lose or hide saves. An entry file cut short by a failing disk often no longer says which save it held. Saved times lose their milliseconds. A lock file left empty by a program that stopped just after creating it blocks that entry forever. The earlier version's file of doubts can be taken in again at every reading, bringing back saves that were already settled, and when it is set aside the warning describes it as a single entry. Every save should stay traceable, no entry should stay locked for good, and each warning should name what actually happened.

Today an entry is written as `aJson` serialised compactly. Its keys come out in whatever order the JSON object keeps them, so `que` sits somewhere in the middle. `obrasLegibles` can recover the words of a truncated file only if they survived the cut. I want a single byte form for every entry that puts `que` first and then the rest of the object. A file that ends early then still says which save it was. `Asiento::Escribir` and the import of the earlier file should both use that form. The times go through `Qt::ISODate`, which drops the milliseconds, so I will switch both writing and reading to `ISODateWithMs`. I expect that parser still accepts older strings that have no milliseconds, but that needs checking. `Escribir` should also refuse data larger than `kTopeEntrada`, because `Leer` would later treat such a file as not ours and set it aside.

The lock problem is subtler. With a stale time of 0, `QLockFile` frees a lock only by the holder's name: a dead pid on this host. A file that names nobody has no pid to check, so it never goes away. I could raise the stale time, but that would let a slow live holder lose its lock. Instead I treat a lock file with no readable holder info as a candidate, and remove it only under several conditions:
- I hold the same `.rmlock` guard that Qt uses for its own removal.
- I can take a non-blocking `flock` on it, which a live holder would still have.
- The inode I opened is still the one the name points to.
- It still names nobody.
- Its mtime is at least `kCandadoSinNombreS` old.

Only after that do I retry `tryLock`. `Tomar` and the damaged-entry path in `Leer` both go through this. When `Tomar` fails for a reason other than `LockFailedError`, I will report errno through `file::reason`, which gains a message for `ENAMETOOLONG`.

For the earlier version's doubts file, the old code ignores the result of the final rename. If the rename fails, the file stays where it is and is taken in again at the next reading. Saves settled in the meantime would then come back as doubts. Now a successful rename gets a unique name through a helper I will pull out of `apartarArchivo`, and the folder is synced afterwards. A failed rename becomes an `Apartada` with the errno reason. The same holds when setting the file aside fails: whenever the file stays in place, I remove the entries written from it in this reading. Entries that already existed from a reading cut short are skipped and not counted as written, so they survive that cleanup. The reason text now separates a bad save mark from a write failure and carries the write error. Words are trimmed, and empty ones are left out of the list.

`Apartada` needs an `anterior` flag so that `TextoApartada` describes the whole file and its saves rather than "una grabación". The flag also covers the case where the file itself could not be read. It is set on every `Apartada` the import produces, whether the file was set aside because its contents failed or the final rename failed.

In the file helpers, `writeDurable` should refuse a path that holds a pipe or a device rather than write through it. A pipe would block the program, and a device could end up half written.

Tests should pin down the following:
- A truncated entry still yields its words.
- Milliseconds survive a round trip.
- An oversized entry is refused.
- An empty lock file older than the threshold is freed, while a younger one, or one whose `flock` is held, is not.
- After import the doubts file is renamed away and not taken in again.
- A failed rename removes the entries that import wrote and produces the whole-file text.